The dense simulator tests build their random gates with their own private generator. Each op gets a uniform angle and uniform matrix entries. They should draw from the test suite's shared random-gate generator with general unitaries, so the dense batching and kernel tests cover the same gate shapes and values as the rest of the suite.

Today the batching test seeds a std::mt19937_64 and hands it to random_op. random_op picks an OpKind from rng() % 9 and draws up to three distinct controls. Each angle is uniform in -7 to 7, and each part of each matrix entry is a fresh draw from that range divided by 7. None of that is a real unitary, and none of it matches what the shared support generator produces. I will pass a support::RandomGates here, seeded with the same expression and set to Unitaries::General. random_op will take kind, target, controls, angle and matrix from gates.next. It will keep the Measure, Dump and pown branches on gates.rng(), and use gates.pick for targets. I won't patch in a second generator locally.

A third control is still possible. When there are two controls and qubits > 3, one more distinct qubit is sometimes added. The target-among-controls case and the zero-angle case also stay. The kernel test needs the same change. The test should still pin down that batched and single simulators produce identical bits.